The tools window's easing list keeps its row texts in one place and the curve each row sets in another. The two can drift apart, so a row may read one curve name and apply a different curve. The labels should always name the curve a click actually sets.

Right now the TControl1 constructor fills ListBox2 from a hard-coded list of eleven strings. ListBox2ItemClick maps the clicked row through a separate EasingByRow array, which lives in an anonymous namespace in the handler's file. Nothing ties the two together, so reordering or adding a curve in one place silently breaks the other. I want one ordered table of TInterpolationType in the tools window's header, which both the constructor and the click handler use. The row texts then come from interpolationName for each curve, rather than a second list of spellings.

The handler keeps its row bounds check, now against the shared table's size. I still need to check that interpolationName gives the same texts as before, such as "Linear" and "Sinusoidal", since anything that finds rows by text would depend on that. ListBox1's property names stay hard-coded. A test should check that every row's text equals the name of the curve a click on that row sets.